The tmode command-line tool's test command covers open, short, mutual and all, but it cannot run the controller's own sensor tests 1 to 4. Anyone checking a panel has to reach for another tool for those. I want `tmode test sensor N --threshold T` to run sensor test N and report per-direction verdicts and the log. It should work in both text and JSON output, fail with the usual defect exit code, and reject a bad test number or a missing threshold as a usage error.

The test command takes open, short, mutual or all, together with an --ini file and options. It cannot call the library's sensor tests. Those tests need a test index, a threshold, a corner tolerance, a scaling and a parameter. They also need the channel ranges from the controller's hardware block, so I have to load the parameter images before I call run_sensor_test. I'm adding a separate sensor subcommand with its own small option parser, rather than folding it into the ini-driven path. It reuses take_report_option, the Session and LibraryLines helpers, and scratch logs, so --log, --show-log and --json behave the same as for the other tests. The user gives the number 1 to 4, and I pass number - 1 to the library.

For the edge cases, a number outside 1..4 (5, for example) and a missing --threshold must both be usage errors with exit 2. The threshold defaults to -1 so that its absence can be detected. A non-zero result with an empty log means the call itself failed, which is different from a failing verdict. The usage text and help also need the new form.

The tests should pin down the exact text output on a clean simulated panel. That is the Rx and Tx PASS lines followed by "sensor 2: pass", with exit 0. With a shorted Rx channel 3, JSON output should give exit 7, number 2, Rx FAIL with Tx PASS, and the ShortTest row for Rx 3 in the log. The usage table should gain the two rejected invocations.